When the preprocessor reports a macro redefinition, the note quotes the earlier definition's line, which can be far from every line the source file cache already knows. Reaching that line means scanning many lines, and redefinitions reported in any order repeat the cost. Since the lexer already knows where that line starts, the quote should go straight there instead of scanning to it.

Today file_cache_entry::read_line_num first checks last_line and the two recent records. If neither matches, it resumes reading from whichever of the file start, the point where reading stopped, the record at or before N, or a recent line leaves the fewest lines to scan. A note about a redefinition quotes a definition that can sit anywhere, so that scan can be long. The lexer knows the byte offset of that line, so I want the cache to accept a hint per entry: a line number and a start, stored as a line_record that is cleared in fill and evict. I don't want to add it as one more sparse record, because I can't trust an outside offset until I check it against the buffer.

The check happens after the cached records and before any scan. The hint is used only if it names line N and points inside bytes_read. The byte before it must end a line: a '\n', or a '\r' that is not followed by '\n', so an offset between a CR and its LF is rejected. The line's end must also already be read. If all of that holds, I remember the line but leave last_line where it was, so reading on continues from the old point. If any check fails, the hint is ignored and the normal read runs, which still finds the right line. The file_cache wrapper should look through the entries directly rather than call lookup_file, so that a hint does not count as a use or load a file. A client hook sends the offset through from the preprocessor. Tests should check that each hinted read scans exactly one line, that hints do not add to use counts, and that each rejected case still returns the right line.